The EXIF-based renaming of files from the metadata window acts blindly: the user sees no plan before files are renamed, and if the program is killed partway through a renaming walk, the folder is left half-renamed with no record. We want an interactive preview of the plan, a journal of renames, and automatic completion or rollback of an interrupted walk at the next start.

Today ouvrirMetadonnees builds a frmMain::Sorties with only a journal writer and a termination callback, so the window has no say in whether to show a plan, and nothing records the renames it performs. In main, after the update dialog box is installed, the program goes straight to Aiguillage::choisir and runs the chosen job, so an interrupted renaming walk is never noticed. I extend Sorties with montrerPlan, set to the negation of automatique() so that unattended runs do not stall on a preview, and with journalRenommage, a path inside contexte.dossierProgramme whose file name comes from JournalRenommageExif::nomFichier() so the writer and the recovery code agree on it.

Recovery has to run before Aiguillage::choisir, so that no job, including a new metadata session, starts on a half-renamed folder. Putting it in main rather than in ouvrirMetadonnees covers the case where the next launch is an update run. frmMain must honour both new fields; that still needs a look. Tests should pin down that a journal left behind is replayed or undone once and then removed, and that automatic mode skips the plan.